A command that sorts rows from a mapped script file and then writes them back holds two large things in memory at once. One is the sort's large blocks, which are kept for reuse. The other is the file's pages. Before the write reads the file again, the program should give back the kept blocks so that peak memory stays lower.

Right now the spare-block keeper in this file holds freed large blocks up to kMaxKeptBytes. Its take path frees every spare when no kept block fits. That frees the memory, but only when a new large allocation happens to miss. No caller can ask for the blocks to be given back at a moment it chooses. In the held-script path, the file's pages get put aside during the sort and brought back before the write. So the sort's kept blocks sit next to the returning file pages for no gain. I will add a public giveBackKeptLargeBlocks that goes through spareBlocks(). It takes the mutex and frees everything. I will pull the freeing loop and the m_keptBytes reset into a private freeAll, shared with the take path, so the two paths cannot drift apart.

freeAll runs under the lock the caller already holds, so the take path must not lock again. Calling giveBackAll with nothing kept should do nothing harmless. A test should check that keptLargeBlockBytes() reads zero after the call. It should also check that a later give() still keeps blocks as before.